Writing output rows is slower than it needs to be. Almost every row names its line number twice, and many rows in a row share the same line, yet each time the number is turned into decimal text from scratch. On real pages for html and real listings for listtint, this repeated conversion is a noticeable share of the time spent. The output should stay byte-for-byte the same. Callers should be able to pass a line number in a way that is only converted again when it actually changes, wherever a "%d" is accepted today.

Today OutBuf::format fills each "%d" by calling std::to_chars on the integer argument. This happens in the compact path, where each literal run is copied with a fixed kSlack-sized memcpy and then the argument is written. It also happens in the slow path, where Arg converts into its own digits buffer. bound reserves 20 bytes for any integer. In the html scanner, a row passes sline and line. In listtint, a keyword or comment row passes lineno_ twice. So the same value is converted again and again, even though consecutive rows mostly sit on the same line.

The cause is that the conversion result is thrown away after each call. I want the caller to hold the digits of a number and only convert again when the value differs from last time. I'll add a small Digits class. It keeps value_, len_ and a 20-byte text_. Its of(v) compares v to value_, calls to_chars only on a change, and returns *this. That way a caller writes start_line_.of(sline) inline as the argument. It starts as value 0 with text "0" and length 1, so a first call with 0 is already correct. Twenty bytes hold any int64_t, including the most negative one.

I could put a cache inside OutBuf or write a faster integer formatter. But a cache inside OutBuf would have to decide which argument slot a cached number belongs to. Also, a faster itoa still converts every time. Keeping the object with the caller lets each role hold its own cache. That is a row's first line and its last line in HtmlScanner (start_line_, end_line_), and a single line_ in ListTint. In the compact path, copying the digits can copy all 20 bytes of text_ unconditionally and then advance by len_. That mirrors how the runs are copied with kSlack, and it is covered because bound already reserves 20 for the argument. OutBuf needs to be a friend of Digits to do this. The slow path's Arg just takes text().

The main trap is that of() returns the same object every time. If one Digits is passed twice in a single format call with two different values, both slots print the last value. I'll say in the class comment to keep one per argument. That is why HtmlScanner gets two members rather than one. ListTint may reuse a single reference for both slots because both are the same lineno_. Each html row needs care: kRowUrlLink passes line for both positions, so either object works there. kRowPreOpen and kRowPreRest only have one line.

Beyond the class, bound and arg need a Digits branch next to the integral one, and the format comment should list Digits under "%d". All format calls in HtmlScanner::scan and close_tag and in ListTint::passes switch to the cached form. I'll also rewrap a few overlong lines in this header and in ListTint while I'm there, without changing behaviour.

Tests should check that a Digits argument produces exactly what the integer does, for 0, negative numbers, the int64_t extremes and values of different lengths. They should check this in both the compact path and the fallback path, for example with an argument count that doesn't match. A test should show that changing the value and calling of() again yields the new digits, and that going back to an earlier value works too. Comparing html and listtint output on real inputs before and after should show identical bytes. The make bench pairs should confirm whether the time actually drops.